Clearing the formatted send log leaves the watch sheet stale. A watched row whose write request was still waiting in the log keeps showing "writing" in its Status column, even though that request is gone. After a clear, the row's status should no longer claim that a write is pending.

The "BClearFormated" handler in RunAccepted only calls ClearSendLog on the test data. The watch sheet keeps its own memory of requests it entered, keyed by transaction identifier, and it never learns that the log was emptied. So a row whose write is among those requests keeps reporting "writing". WatchSheet already has a Forget(const TestData&) that drops requests no longer waiting in the send log, but it is private. I'll make it public and have the clear handler call w.t_.Watch.Forget(d) right after ClearSendLog(d). I'd rather reconcile the sheet against the log than clear everything in the sheet: that keeps the data as the one source of truth.

There is a related edge. Once the log is cleared, or identifiers wrap, an identifier can be handed out again. So Enter should also erase any pending_ entry for a freshly entered identifier. That stops a new request from picking up old state. The test edits a watch cell so its Status says "writing", presses BClearFormated from the formatted tab, and checks that the cell is then empty.